The header of the program-spine file says only that it opens and closes program data, runs the start check, switches companies and makes the timed backup. It does not describe the order of the start steps, the rule that archive loading can wait until the main window is painted, or how one data folder is shared between workstations. A maintainer who adds a new path from the main window, or touches the folder claim, can easily break these rules without noticing. The header should state them.

At present the file opens with three lines of comment: it is the program's spine, and the main window calls it as it is created, shown, activated and closed. Nothing is said about the single-copy lock, the folder set-up, what OpenProgramData does inside, or the deferred archive load. The code can't be changed safely from that summary alone, so this is a documentation-only change. No behaviour changes.

I plan to extend the header with two paragraphs. The first gives the fixed order, from the lock through InitProgramFolders, OpenProgramData, RunStartCheck and CloseProgramData. It then explains DeferArchiveLoadAtStart: archives are allocated but load after painting through StartArchiveLoad, and every road to the elements must call LoadArchivesIfPending first. This obligation is the easiest to miss, so I state it outright for any road that bypasses TForm1::RunCommand, together with the DropArchiveLoad rule for closing. The second paragraph covers ClaimArchiveFolder. It describes the stops, the workstation tab offer, the byte 999 hold in "InfoMuPs.dat", how locks left behind are treated on the server versus the other workstations, and KeepSharingDespiteDamagedCompanyFile. A separate design note was an option, but it would drift away from the code. The file header is where the next editor will look.

Since I am writing down behaviour from memory of the routines, I still need to check each claim against the code. That means the lock file name "copia-in-esecuzione.lck", byte 999, the "Sblocca Archivi" right, the three callers of LoadArchivesIfPending, and the fact that tests and benchmarks leave the switch off. No test follows from a comment. Still, one that checks every path to the elements passes through LoadArchivesIfPending would be worth having.